Several of the group-tree test files, and the helpers they share, are not in the project's formatter style. Many lines run past the configured column width: long EXPECT_EQ refusal checks, countRows calls, raw insert statements and the row initializer in the arrange test. Running the formatter rewraps them, so every unrelated edit to these files picks up formatting noise. The test sources should be stored exactly as the formatter lays them out, with behaviour and expectations unchanged, so that future reviews show only real changes.

These tests are correct as they are. The problem is only layout. The GroupArrange test declares its eight GroupNodeData rows in two very wide lines. Many checks in the Trees fixture, like the refusalOf(...) calls that compare against GroupMsg::GoneNoDelete, AdminOnly, RootDelete, SamplesInGroup and JustAdded, sit on single lines longer than the formatter allows. The countRows calls with inline SQL and the two customer insert statements in TheCustomerTreeDeletesCustomers are also too long. Whenever the formatter touches this file, it rewraps all of these.

The likely cause is that these lines were written to a wider limit than the one the formatter now uses. I could raise the limit in the formatter configuration, or wrap these tests in formatter-off markers. Both would keep the file still, but both would let the tests drift from the rest of the code base, and the off markers would hide real style problems later. Reformatting is the cleaner fix. It is purely mechanical and keeps one style everywhere.

So I run the formatter over the file and keep whatever it produces, with no hand edits. The row table gets realigned into three entries per line with padded columns. The long EXPECT_EQ calls break after the first argument, so the expected GroupMsg value goes on its own continuation line. One countRows check breaks right after EXPECT_EQ( and keeps its SQL on one line. The long QStringLiteral insert texts move onto their own indented line inside c.exec. The addSample call in the loop of DeletingFiveGroupsTakesTheirMembers re-breaks its argument list.

Edge cases matter because this must not change behaviour. In this file no string literal is split. The SQL texts and the Chinese group names such as "玩具", "文具" and "新" stay byte-for-byte the same. The expected vector {-1, 0, 1, 2, 0, 4, -1, 6} and the order of the rows it describes must stay as they are, because arrangeGroupRows depends on row order. The shared test helper is a different case. There the formatter splits the addSample insert text into two adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the SQL text is the same, but it is worth checking the break falls between tokens (after ":p2, ") and does not drop a space.

The same treatment goes to the companion files that break the same limit: the shared helpers (addSample, addGroupRow, countRows), the category tests, and the widget-level group tree tests, where lambdas, a QWheelEvent constructor and a QCOMPARE get rewrapped. Some of those files also carry unrelated functional changes. I keep those separate from the formatting in my head. Any long line in them that the formatter leaves alone is not something I will hand-wrap.

No new test is needed. What matters is that the existing suite behaves exactly as before. Every test in this file should still pass, with the same assertions and the same data. A second formatter run over the file should produce no changes, and that is what proves the file is now in the project's style.